A client waiting for its server's reply over UDP gives up too early. Two kinds of error on the socket end the wait at once as a failed receive: a datagram too long for the buffer, and a port-unreachable report left over from an earlier send. Neither is the server's answer, and any stranger can cause either. The wait should pass over them and keep listening until the real reply comes or time runs out.

Today ReceiveFromServer calls net::RecvFrom in its loop and returns kReceiveFailed whenever the length comes back negative. Any socket error therefore ends the exchange. On Windows, a UDP socket reports an ICMP port-unreachable for an earlier sendto as WSAECONNRESET on a later receive, and an oversized datagram fails with WSAEMSGSIZE. Both can be triggered from outside, so one stray packet can kill a wait that would otherwise succeed. I'll add a small helper, IsPassingReport, that recognises those two codes. The loop then fails only on other errors. The address match also needs a guard on *length >= 0, because a passed-over error leaves `from` meaningless. After that the loop falls through to its existing elapsed-ticks check, which uses an unsigned difference so it stays correct across the counter's wrap.

Skipping the reports alone would still wake the loop for every one of them. So for datagram sockets the constructor also calls a new net::DisableConnectionResetReports: SIO_UDP_CONNRESET off on Windows, IP_RECVERR off on Linux. I'll wrap that call in LastErrorKeeper so a failure there can't overwrite the error state. I won't treat failure as fatal, because the loop copes anyway. The Linux shim needs to copy Winsock's behaviour so tests see the same cases: turn IP_RECVERR on at socket creation, use MSG_TRUNC so it can report 10040, map ECONNREFUSED to 10054, and drain the error queue. Tests should pin down two things. An oversized datagram followed by the server's reply still yields kReceived. A port-unreachable followed by the reply does too.